When focus moves to a native control, platforms cannot tell whether it came from the keyboard (Tab) or from a click, so they cannot decide when to show a focus mark. Separately, panels need a bevel style that only reserves space, with no visible edge.

Today TNativeControl::SetFocus takes no arguments. The layer calls it both when it moves focus on Tab and when a click focuses a button, so the platform side cannot tell the two apart. Many platforms draw a focus rectangle only after keyboard navigation, so the call needs to carry that fact. I'm adding a bool byKeyboard parameter instead of a second method, because the action is the same either way and only the cue differs. A one-line comment says it means "by Tab". Every platform override and every call site of SetFocus must now pass the flag: true from the Tab handling, false from the click path. I still need to look those up.

TNativeBevel also gains nbSpace, meaning space is kept for the bevel but no edge is drawn. Any switch over TNativeBevel in platform code needs a case for it. Tests should check that Tab passes true, a click passes false, and nbSpace draws nothing.